When the board's file is written again, the board re-reads the whole programme of rounds, even though no round has changed. That throws away marks held in memory on rounds the board does not show, and it costs time on every refresh. The programme should be read again only when the rounds themselves changed, for instance when another program moved a round. Otherwise the programme in memory should stay as it was read.

Today a `Read(true)` on `TBoardPages` after its board file changes probably reloads the programme outright. Any state held on a `TOvelseInfo` is then lost, such as an `AntalHeat` set on the M HØ round that the board never shows. The board only needs its own list of rounds read afresh from the file. The programme needs reading again only if the rounds stored by other programs changed. The model gains a check for that, `ReloadIfChanged`, which reports whether the programme's files changed and reloads only then. I plan to have the board call it instead of a plain reload. A cheaper board-side guess, such as comparing the board file's text, would miss a round that was edited elsewhere while the board file stayed the same.

The test pins down both sides. First it writes the board file again with an extra line while the rounds are untouched. The marked `AntalHeat` of 99 must survive, the board must list two rounds, and the screen must still show K 100. Then it moves a round's `DatoTid` through `TOvelseRnTable` and writes the board again. Now the programme must be read anew, so the mark is back to 0. The check has to notice an edited round, not only an added one; the model's own test already covers an added one.